The graphics page is cut off from the rest of the window. If I find something in the hex dump or click a sector on the sector map and then switch to graphics, the picture does not show that place. There is also no way to jump straight to a byte offset, and the shift slider gives no hint of what it does. I want the graphics page to open on the cell row holding the byte or sector I was looking at, and a "Go to" field that takes hex offsets written the way the labels show them. A newly added image should still start at the top, and the slider should explain its 8-byte shift.

The graphics tests reach the page through generic lookups: view() returns the gfxView as a plain QGraphicsView, slider() the gfxShift slider, and shiftLabel() its value label. The only typed access is the HexView used to borrow its font. To test scrolling by offset I need the GfxView itself and the HexView as widgets, so I am adding gfx() and hex() next to the existing helpers, plus includes for SectorMapView and QLineEdit.

The core behaviour is that showOffset puts the cell row containing a given byte at the top of the viewport, and offsetAtTop reports that row's first byte. The test data shows that a cell row covers 0x80 bytes (16 bytes across, eight pixel rows down): 0x1234 lands on 0x1200, and 0x5000 is already a row start. The shift makes this less simple, because the grid begins at the shift. With shift 3, offset 0x5002 belongs to the row starting at 0x4f83, while 0x5003 starts its own row. So rows are aligned relative to the shift, not to zero, and the test has to cover both a mid-row offset and an exact row start under a shift. Checking offsetAtTop alone is not enough. I am also mapping viewport point (0,0) into the scene and comparing it with (top - shift) / rowBytes * 8 * scale. That confirms the scroll really lands on the row's first pixel line, and viewMatches confirms the picture is still drawn correctly after the scroll.

The main reason for this work is following the other views. When the graphics page is shown, it should use the place the user was at. On the hex page that is the cursor: I click the viewport first so the view has focus, then set the cursor to 0x2345 and expect the row at 0x2300. On the sector map, clicking a sector's cell should lead to the top being that sector's first byte, 100 * 256 here, which is already row-aligned. The slider should still read 0 afterwards. Adding another image should still reset the vertical scroll bar to 0, so that remembering the place does not carry over to a different image.

The go-to field lives inside the view as the QLineEdit named gfxGoTo and acts on Return. It has to accept the 0x form the labels use, a dollar prefix, and bare hex, and it should round down to the containing row. Text that is not hex, and an offset past the end, must leave the view where it was. Forty tracks of sixteen 256-byte sectors probably come to 0x28000 bytes, so "28000" would be exactly one past the last byte, which makes it a good boundary to test. To make "stays" observable, I start each case from showOffset(0x800), so the unchanged result is a real value and not simply the top.

The field has to be visible when the page is shown. The view hides the bar until the window places it, so the test asserts isVisible as well as checking that the field exists. That catches the case where the window never positions the bar.

Finally, the slider needs a tooltip, and the test only checks that it mentions "8-byte". That keeps the check loose enough for the wording to change. On the window side, the hex and map choices still have to be routed into showOffset when the graphics page opens, and addImages has to reset the view's scroll position.